The main window's menu is split across two objects with different lifetimes: a helper that the window owns directly, and the actual menu that Qt owns as a child of the window. The menu should be one object with a single owner, so that teardown order cannot leave them out of step.

Today FormMain keeps FormMainMenu in a std::unique_ptr. That helper builds a separate QMenu, parented to the window, stores it in m_menuMain, and hands it out through menu(). The helper is destroyed when FormMain's members are torn down, but the QMenu and its actions live on until QWidget deletes its children afterwards. The makeAction lambda captures the helper's this, so the actions can briefly outlive the helper they point back into. I will make FormMainMenu a QMenu subclass itself. It is built with the caption and the window as parent, and takes the object name from form.menuMain. The top-level actions then attach to this.

Since Qt now owns the menu through its parent, FormMain has to hold a plain pointer. Keeping the unique_ptr would give the menu a second owner. FormMain::menu() then just returns m_menu. FormMainMenu's header still needs a look: the QMenu base, its include, and dropping m_menuMain and the old menu() accessor. A test should pin down that menu() returns an object with the expected object name whose parent is the window. It should also check that the actions still fire their handlers, and that destroying the window deletes the menu exactly once.